Today, uninstalling several programs means running each uninstaller by hand, one after another, clicking through every dialog. I want to be able to pick several entries and uninstall them quietly in one go, with each uninstaller ending before the next starts. The program should show how far the queue has got, let me stop it after the current uninstall, and tell me per entry whether it ended, is still listed, could not be started, had no quiet command, or was skipped because I stopped. This matters most for clearing out a Wine prefix.

This file maps each Msg value to its name in messageName and holds kAddedLines, the English text, plus a format signature string, for messages added after the translation table. The batch uninstall feature needs new user-facing texts: a progress line with two counts and a name, the per-entry outcomes (ended, still listed because the uninstaller left its registration, not started, no quiet command, not run because the queue was stopped), the menu text for quiet uninstall, the stop command, a notice that stopping waits for the running uninstaller, a refusal when a queue is already running, and a short "quiet" mark. The Msg enum gains values 194 through 204 and kAllMessages grows from 119 to 130 entries, so this file must name and provide text for every one of them, or messageName falls through to "?".

I add them as AddedLine entries rather than touching the translation table, since that is how fmtFileMovedToTrash and its neighbours already work. The signature strings must match the printf specifiers exactly: "dds" for "%d of %d: %s", "s" for the single-name outcomes, and empty for the plain messages. A mismatch here would probably be caught by whatever check reads these signatures, so I keep them precise. Wording should be plain and say the outcome first, with the entry name last so it reads well in a list.

Elsewhere the window code swaps the two uninstall commands for installUninstallQueue, which is what uses these texts. Tests should confirm that every Msg in kAllMessages has a name other than "?" and a text whose specifiers agree with its signature; the Wine test then covers the quiet batch itself.